When a config is saved, any token that merely has the shape of protected data is written back untouched, as though it were already protected. A real plain token that happens to look like that is therefore stored unprotected. Only values that load actually tried and failed to unprotect (for example because the key was out of reach) should be kept as they are. Every other token should be protected on save, and it should load back unchanged.

Today `AppConfig::save` base64-decodes each token and asks the protector's `looks_protected`. In `SecretStore` that only checks the size against 1 + kNonceSize + kTagSize and whether the first byte equals kVersion. The shape alone cannot tell a token that load could not read apart from a user's token that happens to start with that byte and is long enough. Tightening the shape test would not fix this, because any shape test can be matched. What save really needs to know is whether this exact value came back unreadable from `unprotect`. So I am replacing the query in `TokenProtector` with `could_not_unprotect`. Its default stays false.

In `SecretStore::unprotect` I record the data in a set at both failure exits: when no key can be had, and when decryption or tag verification fails. Data that fails the shape check returns early and is not recorded, since it is not ours. The query is const, so `mutex_` becomes mutable. The set uses `std::less<>` so lookups can take a string_view directly. Both save's comment and the existing out-of-reach test should still hold. I am adding a test for a token built by base64-encoding '\x01' plus 40 'A's. It should be stored changed on save and should load back identical.